Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly where calls to GetUiText with .arg chains got longer. In a few files the includes are out of order, and one label table has misaligned columns. The code should come back in line with the formatter so that a format check passes and future diffs show only real changes. Behaviour must not change.

In the activity page, a few statements have grown past the line limit. These are the range combo box's addItems call with three GetUiText items, the title assignment that picks between LinkRatesOfLastReporter and LinkRatesOf before calling .arg(shownRouter_), and the addAction call in offerEmergencies. In that last call, `this` sits on the wrong line relative to the text argument. The cause is probably that the literal UI strings were replaced with GetUiText(UiTextId::...) lookups, which are longer, and nobody re-ran the formatter. The same thing happened in the other GUI and core files: the entry-rate and link-rate chart tooltips, the chart view's context menu, the status counters, the port settings dialog, the client control page, the log-open report, the auto-start check, and a test expectation. Some of those files also have includes that no longer sort alphabetically.

I'm not going to hand-wrap lines to some style of my own. Running the project's formatter over each affected file is the better choice, because its output is the form a format check will hold us to. This is whitespace and include order only. Arguments, lambdas and the order of .arg calls must stay exactly as they are, since the order of .arg decides which placeholder gets which value. Moving the CSysLogDlg header out of its first-include slot is the formatter's sorting, not a choice of mine. No new test is needed. The existing tests, such as the dual-stack host list expectation, should still pass unchanged, and a format check should come back clean.